The script runner, like the uploader, the Ethernet link and the port selector, reaches into a view object for everything it tells the operator. It uses that object for status-line text, failure reports, plain messages and an optional per-line callback. This ties the engine to whatever the UI supplies, and every owner has to fill in that view before the runner can be used or tested. The runner should report status, failures and messages through one shared reporting path that the other link and transfer classes also use. It should announce each script line it starts as a notification that the UI can follow or ignore. The operator must see exactly the same texts as before.

Today `ScriptRunner` holds an `m_view` and calls `showStatus`, `reportFailure` and `showMessage` on it. It also checks `m_view.lineStarted` for null before calling it with the file line number. The texts are "Reading script file. Please wait....", "Error opening file … for read.", the too-long-line error, "Exiting script", and the blank status that `endRun` writes. They live in the runner, but where they go depends on a view bundle that someone has to wire up. Because `lineStarted` is a nullable callback, every caller has to remember the check.

I will move the operator-facing reports onto a shared reports object, `m_reports`, which comes from a new `base/OperatorReports.h` include. `EthernetLink`, `PortSelector` and `Uploader` get the same object, so status and failure text has a single route. Status goes through `show_status`, and failures and messages keep `reportFailure` and `showMessage`. The mixed naming style of `show_status` is unclear, but I follow that object's interface as it stands. The per-line hook becomes a `lineStarted(int)` signal. Emitting a signal nobody is connected to does nothing, so the null check disappears and the UI connects only if it wants line tracking. I considered keeping the view struct with fewer members. That would still leave each owner building it, and the other classes are moving to signals for UI state (`transferChanged`, `terminalHeld`, `connectEnded`, `changed`), so matching them is more consistent.

Beyond this file, the header needs the `m_reports` reference and the `lineStarted` signal. Emitting means the class probably has to be a `QObject` with `Q_OBJECT`, and that still needs a check. The constructor has to take the reports object, and whatever builds the runner must pass it and connect `lineStarted` where the old callback was set. The conditions stay as they are: the "Exiting script" message fires only for an Ethernet run whose TCP link is down and which is not already cancelled. `endRun` still clears the status with a single space and returns its argument.

A test should pin several things down. Opening a missing file reports the open-failure text once and returns 0. A line longer than the limit reports the error with the line number and file name, and it probably stops before `lineStarted` is emitted. Each executed line emits `lineStarted` with its file line number. A dropped Ethernet connection during an uncancelled run produces "Exiting script" and stops. Reading finishes with the success status, or with the termination status if the run was cancelled.